Programs that draw their text screen through the BIOS video service print nothing on the host. Teletype output and cursor moves reach only the emulated screen. They should also be echoed to the host's output, with cursor moves shown as terminal positioning when the host output is a terminal.

Console already has echo(), which writes bytes to stdout and is controlled by host_echo_. It also has host_terminal_, which is how a clear screen becomes an escape sequence. Bios::teletype and the set-cursor subfunction of Bios::video (AH=02h) only update the BDA and the screen, so none of that reaches the host. I'll add two Console entry points. echo_teletype passes the byte to echo(), which probably handles the UTF-8 conversion, since the test expects 0x01 to come out as ☺. The bell is skipped because it belongs to the speaker. echo_cursor_move prints an ESC [ row;col H sequence, adding one to each because the terminal counts from 1. It does this only when echo is on and the host is a terminal.

On the Bios side, the cursor echo has to fire only when BH names the page being shown, which is BDA byte 0x462. The test should set the cursor on page 0 and on page 1, then teletype H, i, 0x01, BEL, CR and LF. It should check the stdout captured with and without the terminal flag. It should also confirm the cell still holds 'H'.